Several test files each define their own copies of small file helpers, such as reading a whole file into a QByteArray or writing one out. The copies are identical and will drift apart over time. The tests should share one definition so that fixes and changes happen in one place.

This test file has a local ReadAll(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files carry the same ReadAll, and some also have a WriteAll that asserts the open succeeds with ASSERT_TRUE. That is copy-paste, not a need for different behaviour. I plan to move these helpers into a shared test-support header, tests/support/QtFileTestSupport.h, next to QtTestEnvironment.h, and include it from each test. I prefer that to keeping per-file copies or pulling in a general utility library.

The shared ReadAll must keep returning an empty array when the open fails, because callers here may rely on that. WriteAll uses ASSERT_TRUE, so it has to stay a void function. The shared versions probably need to live in fp::test and not in an anonymous namespace, so that the existing call sites resolve without being renamed. After that, every remaining copy across the tests needs to go, or it will clash with the shared one. I also need to check that each file still includes the headers it needs, such as QFile, once the local helpers are gone. No new test is needed: the existing tests that use these helpers should still compile and pass unchanged.